The BMP decode benchmark and the save round-trip test each carry their own copy of the loop that swaps red and blue bytes before encoding. Both should get that conversion from one shared helper, so the benchmark and the test encode exactly as the program saves.

In BM_DecodeBmp2048 the static file is built from skinLikePicture(). A hand-written loop steps through the pixels in threes and swaps bytes 0 and 2 to turn blue-green-red into red-green-blue. Then setupBitmapHeader and encodeTexture run. checkSaveRoundTrip holds the same loop. Two copies can drift apart, and the loop condition i < size would read past the end if the byte count were not a multiple of three.

I'll add swappedRedAndBlue(pixels, bytes) next to bmpRowStride in the shared header and call it from both places. Its loop runs while i + 2 < bytes, so a trailing partial pixel is never read and stays zero in the output. The swap is its own inverse, which fits both directions. For the benchmark, encoding happens once in the static initializer, so timing is unaffected. The existing round-trip test already covers correctness. A small check that the swap applied twice gives back the input would pin it down.